The Maps menu ids given to sources beyond the built-ins (vor_src.txt lines and map packs) are handed out by position: the first new name gets 1028, the next 1029, then 1101 onwards, and nothing past 1199. Reordering, adding or removing one line therefore shifts the id of every name after it, so anything that remembers a map by its menu command can land on a different map. The room is also small, about a hundred names. Ids should depend only on the set of names present, never on reading order, and far more names should fit.

Today `CatalogueEntry::menu_id` is a plain int, 0 meaning "none yet". When `Catalogue::put` meets a new name with no id, it counts how many names already hold an id at or above `CatalogueFirst` and passes that count to `catalogue_menu_id`. That returns 1028 or 1029 for the first two, then `CatalogueMore` plus the rest up to `CatalogueLast` (1199), and 0 once that is passed. So an id is just "the n-th added name", and n comes from whatever order the file lines and pack files happen to be read in. This is the root of the instability: one name added near the top of vor_src.txt moves every later name onto a new command.

I want the id to be a function of the name. My plan is to hash the name's bytes with FNV-1a onto the range `CatalogueFirst`..`CatalogueLast` as a home id, exposed as `catalogue_home_id`. A hash alone can collide, so a collision takes the next free id above the home, wrapping round to `CatalogueFirst`. Probing alone would still make the outcome depend on which of two colliding names arrived first. So I will also add `settle_menu_ids`, to run after a whole file or folder has been read. It clears every catalogue-range id, sorts the distinct added names in byte order, and gives each the first free id from its home. Then the ids depend only on the set of names. I considered keeping the counter and sorting names first, but that still shifts every id whenever one name is added; with the hash, only colliding neighbours can move.

I also want the id typed as `Command`, with `Command{}` meaning none. The built-ins then assign `source_info(source).command` directly, and the atlas entry gets `Command::Atlas` instead of the literal 1027. `find_menu_id` takes a `Command` as well. Built-ins must never be reassigned. Settling therefore touches only entries whose id passes `is_catalogue_command`, which I expect to exclude the fixed 1021–1027 ids; that needs checking. Both layers of a name must share an id, so settling assigns per name, not per entry.

The limit becomes `kMaxAddedNames`, 1000. The probe loop has no step bound, so it is sure to end only if the catalogue range holds at least as many ids as that cap. The `Command` enum's `CatalogueFirst`/`CatalogueLast` span probably has to widen, and anything still using `CatalogueMore` needs a look. `put` must refuse a new name past the cap and return false without adding it.

At the same time, `uses_fetcher` stops being an inline test of `kind == SourceKind::remote` and asks the entry's kind interface, chosen once by `tile_source_kind`. So the header only declares it, and the enum comment points at that interface. `catalogue_menu_id` goes away, so every caller and the settings or menu code built on int ids needs updating to `Command`.

Tests should pin the built-in ids as `Command` values, including `find_menu_id(Command::Atlas)`. They should check that one set of names read in two different orders gets the same ids. Two names sharing a home id should resolve in byte order, with wrap-around at `CatalogueLast`. Both layers of a name should carry one id. The cap should be refused past 1000 names, and the kind interface should answer `uses_fetcher` as before for remote and original entries.